Running the command-line tool's metal-prices command while Velmora has its databases open fails or waits, because every command first takes the catalogue and user-database locks. Setting metal prices touches neither database, so it should run without those locks.

Right now main in the tool calls tool::TakeLocks for every command before running it. It also calls RecoverPending to finish or undo an interrupted save in either database. metal-prices only adds a line to metal-prices.csv and prints the prices, yet it still competes for both locks. When it cannot get them within --wait seconds it ends with status 3. It also does recovery work on databases it never reads. A running Velmora could instead show the new prices at once if the command did not block on it.

I want each Command to carry a flag saying whether it uses the databases. It defaults to true so existing registrations keep their behaviour, and a second registration macro sets it false. A hardcoded name check in main would be brittle, so main reads the flag instead. When it is false, main skips both the lock taking and RecoverPending. metal-prices then switches to the new macro, and the usage text notes that it needs neither lock. A test should run metal-prices while another process holds the locks and check that it succeeds. It should also check that an interrupted save is left untouched.